Starting a test in random order is slow on a large bank. It reads every item by its order key, although a random test draws items by running number and only needs to know that the bank has any item at all. Start should stay quick however big the bank is. A damaged or empty bank must still show no item.

Today `TestSession::ready()` resets `db_` and fills `items_` from `itemsInOrder(database())` whenever `items_` is unset, whatever `order_` is. A random test therefore pays for a full ordered walk of the bank that it never uses. After that it returns whether the listing is set and neither empty nor at both `bof()` and `eof()`. I want the ordered listing built only when `order_ == Order::InOrder`. A random test should instead answer with a cheap existence check, `hasAnyItem(database())`, taken after `database().recheck()`, so that a file gone bad since opening is still refused first.

A random test will now never set `items_`. With the reset keyed only on `!items_`, the database would then be dropped and reopened on every call, so the reset also has to wait until `log_` is unset. The failed-items log opening and the in-order path should otherwise behave as before. Tests should pin three things: a random test starts on a non-empty bank, it shows nothing on an empty bank, and a file damaged after opening is still caught at Start in both orders.